In the label designer's item list, deleting a row can leave the row marker on the wrong row, or on more than one row. After any delete, only the row that becomes current should show the marker. That row should be the one above the deleted row, or the first row if the top row was deleted. The field editors should show that row's values, so the user edits the row they see marked.

An existing test, DeleteMakesThePreviousRowCurrent, covers which row becomes current after a delete. It does not check the marker image on the other rows. It also does not try every position: the first row, the middle rows and the last row. The marker is the row image, 0 on the current row and -1 on the others. When rows shift up, the image probably stays at its old index, or the new current row gets the marker while the old one is not cleared. Probably the delete handler moves the current row but updates the image only on the new row. Then the row that slid into the deleted row's place keeps a stale marker. The fix probably belongs in the delete path of the items list: clear every row's image, then set it on the current row.

For the test I'll use four rows, each with a distinct cell in column 6. I'll delete each row 0 to 3 in turn and reopen from fresh settings for each case. After each delete I check that three rows remain and that the current row equals max(deleted − 1, 0). Only that row should carry image 0. FType should match column 6 of the current row, which proves the fields follow the marker.